The input record for the filter-design (Fo/Q) calculation still uses field names that look like old form-control names. They mix casing with no pattern, and the flag that says whether the user should be asked for percentage corrections reads like a command rather than a setting. Anyone writing a test, a command-line path or the design-file code has to decode these names before using them. I want every field named for the value it holds, with the filter section written the same way each time. Behaviour, command-line options and the saved-file format must stay exactly as they are.

Today `FoqInputs` holds eight text fields and one flag. The text fields are `txtMA`, `txtFoa`, `txtFclka`, `txtQa` and their B counterparts, and the flag is `CheckError`. The command-line tool, the design-file reader and writer, the Qt screen's `inputs()` and a large body of tests all fill these fields by name. They do it either directly or through member-pointer tables such as `kFields`, `kFoqFields` and the `texts[]` array in `FoqScreen::inputs()`.

The names cause the trouble. The `txt` prefix says where a value once came from, not what it is. The section letter is upper case for modes (`txtMA`) and lower case everywhere else (`txtFoa`, `txtFclkb`). `CheckError` sounds like an action, when it actually means "ask the user for error corrections". Each new test in the refusal and code-bound suites repeats these names many times, so the friction keeps growing.

I'm choosing a plain rename: `modeA`, `foA`, `fclkA`, `qA` and the same for B, plus `askErrors`. The code hints at a bigger alternative. The fields are already walked in a fixed order through member-pointer tables, and there is a `FoqField` enum with values like `FclkB`. I could fold the eight strings into an array indexed by that enum. That would force every test lambda and every table to change shape, and the chained assignments in the limits tests (`in.fclkA = in.fclkB = ...`) would get clumsier. Renaming keeps the member-pointer tables working as they are, keeps the `FoqField` enum untouched, and makes the change mechanical to review.

The outward names must not move. The command-line flags (`--mode-a`, `--fo-a` and so on), the JSON keys in `kFoqFields` (`mode_a`, `fo_a`, ...), and the `sc_error` key in both the design file and the tool's JSON output stay as they are. Only the C++ members they point to change. Saved design files and scripts should therefore keep working. The screen's checkbox member `m_checkError` can stay; only the line that copies its state into the flag changes. The order of entries in `texts[]` and in `kFields` has to match what it was, since they are paired by index with `m_fields` and `options.fields`.

Beyond the files I'm touching, the struct definition itself has to change, and so does `getFoqResults`, which reads every one of these fields. Its messages use human labels such as "Mode A" and "Clock Freq A", not member names, so no text should shift. I still need to search for any remaining uses of the old names elsewhere in the project.

For tests, the behaviour is meant to be identical, so the existing cases, with only the field names updated, are the check. They cover the worked example and mode 2, the corrections dialogue, the code bounds, the refusals, the non-numeric fields and the modes stored before a refusal via `std::stoi(r.in.modeA)`. They should give the same lists, messages and stored values as before. A design-file round trip that writes and reads the same `fields` and `sc_error` keys would confirm the file format is untouched. The command-line JSON output should still report `sc_error` from the renamed flag.